Today `kavo-cli ping` is all we have for checking a relay's health. It takes one of the room's sessions for a moment, which shows up in the server's console and figures. It also reports the same failure code whether the connection was refused or the server accepted it and then never answered, which is what happens when the room is full or stuck. We want a `kavo-cli health` command that asks the server's HTTP status service instead. We also want ping to tell "connected but not served" apart from a plain failure, with its own exit code and a message that points at `health`.

At the moment `AwaitFrame` waits for a frame that `wanted` accepts and skips the others. On timeout it prints a message that mentions full sessions and returns `kExitFailed`, and a refusal or close returns the same code. `RunCommand` always opens a relay `Connection`. So a monitoring script has no way to separate "nothing listening" from "listening but every slot taken or wedged". Ping also occupies a session for a moment, which disturbs exactly the figures an operator would be watching.

I'll give `AwaitFrame` a `silentCode` parameter that defaults to `kExitFailed`, so chat and watch keep their current codes. Ping will pass `kExitNotServed`, which the help text gives as 3. The timeout message will say the connection was made but not served, that a room whose 64 sessions are all taken leaves new clients waiting, and that `kavo-cli health` asks the status service. Closed and failed connections still return `kExitFailed`. In `RunCommand` I'll route `Command::Health` to `RunHealth` before any relay connection is opened, because health talks HTTP to a different port and must not take a session. I prefer this to making ping smarter, since only the server's own /healthz and /readyz know whether its threads are making progress. I'll update the file's header comment so it says this file also dispatches every command.

Several other pieces still need doing. The argument table needs options per command: `--settings`, plus the optional URL or file argument. Health's defaults are 127.0.0.1, port 8080 and /healthz. Passing both a settings file and a URL is an error. Only http:// URLs are accepted. The status endpoint can be read from the [Status] section of a settings file, and `RunHealth` itself still has to be written. Tests should pin down URL parsing with missing parts, the settings-file endpoint, health's option errors, and ping returning the not-served code on silence.